The check that foreign JSON passes before parsing is harder to read and review than it should be. The rule that a closing bracket ends the innermost container is written out three times, in different states, with slightly different shapes. The file also carries its own hex-digit helper, copied in the XML check as well, even though the toolkit already has one. I want the structure walk simplified so that the bracket rule is written once and the hex handling is shared. What the check accepts and refuses must not change, including its depth limit and its refusal of empty names.

Today the walker keeps a stack `open` of the closers it expects and a `next` state saying what may come. A closer is consumed in three separate branches. Under `valueOrEnd`, a `]` pops the stack. Under `nameOrEnd`, a `}` pops it. Under `separatorOrEnd`, a character equal to `open.back()` pops it. The same `separatorOrEnd` branch also returns true once `open` is empty, and it handles the comma. Each copy has the same effect: advance `p`, pop the stack, and leave `next` at `separatorOrEnd` (the third copy does not set it, because it is already `separatorOrEnd`). Having three copies makes it easy for one to drift from the others. The local `hexValue` also repeats what `juce::CharacterFunctions::getHexDigitValue` already does, and the XML check has its own copy named `hexDigit`.

I will hoist both the end test and the closer test above the switch. First, if `next` is `separatorOrEnd` and the stack is empty, the walk is done. Second, in any state other than `value` and `name`, a character equal to `open.back()` closes the innermost container. Both halves of that second test have to be right. When `next` is `valueOrEnd`, the top of the stack is `]`, because that state is only entered right after a `[`. When `next` is `nameOrEnd`, the top is `}` for the same reason. So comparing against `open.back()` accepts exactly what the old literal comparisons accepted. Excluding `value` and `name` keeps `[1,]` and `{"a":1,}` refused, because a comma always leads to one of those two states. Once the closer is hoisted, each case in the switch has a single job. The value case opens a container or skips a scalar. The name case keeps its refusal of empty names. The separator case accepts only a comma.

One edge case needs care: `open.back()` must never be read on an empty stack. The empty-stack return comes first, so `separatorOrEnd` is covered. `valueOrEnd` and `nameOrEnd` are only set after a push, so the stack is non-empty there. The starting state is probably `Next::value`, which the closer test skips. I still need to look at the constructor to confirm that, because a start in `valueOrEnd` would read an empty stack.

For the hex digits I will call `getHexDigitValue` in both `fromHex` and the `\u` escape check, and delete `hexValue`. I should confirm that it accepts exactly 0–9, a–f and A–F and returns a negative value otherwise, since both callers test for `< 0`. At the end of the text `*p` is the terminator, which should also come back negative and stop a short escape. The XML check gets the same swap. Its comment, processing-instruction and CDATA skipping is being folded together too, and its test helper for tree depth is moving to a shared test support file. The JSON tests can then probably use the same shared helper.

The tests should pin down that behaviour is unchanged. Empty `[]` and `{}` must pass, including when nested. Mismatched closers such as `[}` and `{]` must be refused. A trailing comma in an array and in an object must be refused. A closer right after a colon must be refused. An empty name must still be refused. Text after a complete top-level value must be handled as before. Nesting exactly at the depth limit must pass, and one level past it must fail. Valid and invalid `\u` escapes, including one cut short at the end of the text, are also worth covering.